The frame benchmark reports a "window_fps" and a "holds_60fps" counter that come from process CPU time alone. They assume the work spreads over two cores each 16.7 ms refresh, and the file header repeats that claim for LP_NUM_THREADS=2. That number is a guess, not a measurement. It can disagree with what a real window shows, and readers may take it as an actual frame rate. The frame rate should come only from the window benchmark, which measures it. The CPU benchmark should report CPU times and make no frame-rate claim.

Right now BM_GameFrameOverSprites records the game's per-frame CPU time and the process CPU time (CLOCK_PROCESS_CPUTIME_ID, so Mesa's rasterizer threads count too). From the process time it derives two extra counters. windowFps divides processMs by two, inverts that into frames per second, and caps the result at 60. It returns 60 when processMs is zero or less. holds_60fps is 1 when processMs is at most 2 * kRefreshMs. Both rest on one assumption: the process's CPU work splits evenly over two cores within a refresh. That is not guaranteed. Threads may not overlap perfectly, the main thread may be the critical path, and vsync and the compositor add latency that CPU accounting never sees. So these counters can report 60 while a real window drops frames, or the other way round.

I could try to refine the model, for example by taking the maximum of the main-thread time and half the process time. But that is still an estimate, and the file already has a window benchmark that plays an episode with a display and measures what the window actually shows. Keeping a second, modelled number beside a measured one only invites confusion. So I am deleting windowFps, kRefreshMs, and both counters. I am also rewriting the header comment to say that no frame rate is derived from CPU times and to point to the window benchmark below.

The remaining counters stay: draws, game_ms, process_ms, and the before-visit, visit and rest split. I should check whether anything else reads window_fps or holds_60fps, such as scripts under bench/ or docs. I should also check whether std::min is still used elsewhere or whether an include becomes unused. A test only needs to confirm that the benchmark still builds and runs, that the remaining counters are reported, and that the two removed ones are gone.